Circle calibration accepts bad clicks. If the third click slips back onto the first point, or two of the three points sit very close together, the tool still builds a circle. Its diameter then depends on the slip, not on what the operator meant. Such figures should be refused with a clear message in all three languages, and the current scale should stay as it is. Separately, when the line data arrives a few seconds after start, it cancels whatever tool or calibration the operator has just picked. That should stop.

The scale container is gaining two new faults: a third point within the same-spot distance of the first, and a circle whose shortest side is too small a share of its longest. calibrationFaultText maps each fault to a tr3 string, so both new cases need Chinese, English and traditional Chinese text next to the existing flat-circle and point-on-line wording. The same-spot text names the 5 px limit, because an operator who clicked "three points" needs to hear that two were the same. The short-side text says to spread the points around the circle. A test should compare the exact English string, expect no dialog, and check that the current scale, its disrate and the stored 250 px distance are untouched.

readECLP2PData adds the lines and then calls dropTool(). The lines arrive seconds after start, so dropping the tool at that point throws away a tool or a calibration the operator has started in the meantime. I remove that call and add a comment explaining why it is gone. Whether anything else relied on the tool being reset there probably still needs a look. A test that starts a calibration before the lines come back would pin this down.